Two server tests, failedBackupLeavesNothing and lostConnectionIsMadeAnew, each start with the same six lines. They start a program fixture, shut it down, create a new database and move the fresh data onto it the way "--prenesi" does. Because the setup is copied, a future fix to one copy can easily miss the other, and more tests needing the same starting point would copy it again. The preparation should live in one place, and each test should still fail clearly, with the transfer's error text visible, when it breaks.

Right now each of the two tests builds a test::Fixture, checks start() with QVERIFY, calls shutDown(), gets a conninfo from newDatabase(), and runs transfer() on the fixture's data directory. It checks that transfer() returns 0 with QVERIFY2 and puts the err text into the failure message. Both tests declare out, err and error together, even though out and err only matter to the transfer. The duplication is plain, and the only thing each test actually needs afterwards is the connection string.

I'll move this into a helper on TestServer that returns that connection string, or an empty string on any failure. QVERIFY can't be used inside a non-void helper, because it returns from the enclosing function. So the helper reports failure through the empty string, and each test checks with QVERIFY(!conninfo.isEmpty()). When transfer() fails, the err text would otherwise be lost, so the helper sends it through qWarning before returning empty. The fixture can be a local inside the helper, since both tests only use folder.dataDir() for the transfer and never touch it again.

The tests then keep only their own QString error for Database::connect. The rest of each test stays as it is. A failure of folder.start() now shows up as the emptiness check rather than the start check, which is a bit less specific. The tests still fail, though, and the transfer's message still reaches the log. It is worth confirming that the helper's name reads sensibly beside the other helpers such as newDatabase and transfer.